When an interface resource fails to load (one of the sprite sets, fonts, palettes or sounds), the trace log gets a "did not load" line for it every time the interface loads its resources. That appears to happen at every level's start, so the same warnings repeat and crowd out useful output. Each missing file should be reported once per run of the game, and sounds should be reported the same way as the other resources.

Right now `mLoadResources` loads four sprite sets, four fonts and four palettes, and calls `TraceMissing` after each one. That helper traces whenever the pointer is null. The four sounds use their own inline `XTrace` with a separate "sound ... did not load" message. Nothing records that a file was already reported, so each new call repeats every warning. The function does set `miLoaded = 1`, but that does not stop the traces when it is called again.

I'll keep the memory on the interface object as a `uint32_t muMissingTraced` with one bit per resource. Sprites take bits 0–3, fonts 4–7, palettes 8–11 and sounds 12–15. That is sixteen bits, well inside 32. `TraceMissing` takes the bitmask by reference, the bit index, the file name and a plain `bool`. Passing a bool lets the sounds go through the same helper, since `mLoad` returns a truth value rather than a pointer, and the pointer call sites become `!= nullptr`. A static set keyed on file name inside the helper would also work, but the fixed layout of four files per kind makes a bitmask simpler. Keeping it as a member ties it to the object's lifetime. `XInGameInterface()` probably returns one long-lived instance, but that needs a check.

Some trade-offs follow. Sounds now use the shared wording, which mentions "draws nothing", slightly odd for audio but still clear. A bit is never cleared, so a file that loads later and then goes missing again is not reported a second time. I accept that. The header needs the new member. A test should call `mLoadResources` twice with one missing font and one missing sound and check that each is traced exactly once. It should also check that a missing palette at index 0 does not hide a missing sprite at index 0, since they use different bits.